The game modules can put the computer's last move into words, but not the player's own last move. A player, for example one relying on a screen reader, cannot hear what they just did. Each game, including the can game, should be able to describe the player's most recent move in words, and say nothing before the first move of a game.

The GameModule interface is gaining a pure virtual playerMoveInWords next to computerMoveInWords, so every module has to override it, the can game included. In the can game, removePending applies m_pendingMask to m_canMask and erases the cans, but nothing keeps that mask afterwards. Only m_computerMask survives for the computer's side. So I add m_playerMask, set in removePending and cleared in newGame, and have playerMoveInWords return "remove" plus cansInWords, or an empty string when the mask is zero. That matches how computerMoveInWords treats an empty mask.

The edge case is a ball thrown beside every can. removePending then runs with a zero pending mask, which is a wrong move and not a move, so I only overwrite m_playerMask when the pending mask is nonzero. Otherwise a miss would wipe out the last real move.

The "remove …" text is already built inline in playerMoves, so I factor it into removeInWords and use it in both places. Tests should check three things: the text is empty after newGame, it names a single can or a pair after a removal, and it is unchanged after a miss. The fake game modules used in tests also need the override.